In the test-only direct session (no SIP), every game reuses the same session nonce and the same SSRCs. When a second game starts on fresh threads, datagrams still arriving from the previous game carry an identity the new game accepts as its own. Stale traffic can then leak into the new game. Each direct-mode game should have its own nonce and SSRCs so that leftovers from an earlier game belong to no current session. Separately, waiting for the peer to hang up makes no sense without SIP. In direct mode it should return at once with a log line instead of waiting.

Today netsim_startup copies g_direct straight into ctx->direct. start_direct sets g_session.session_nonce to g_direct.nonce. When g_direct_used shows the thread's session has already been played, start_direct shuts down and starts again, but the known session it hands over is identical each time. The nonce and both SSRCs repeat from game to game. Fresh threads therefore do not isolate games: packets from the old game still in flight match the new one.

I'll keep a count of games begun, g_direct_games, and bump it only in the restart path of start_direct, before netsim_shutdown and netsim_startup. From it I derive each game's session: the base nonce plus the game number. If that sum wraps to 0, I force it to 1, since zero probably means "no session". The local and peer SSRCs are recomputed from that nonce with make_ssrc, salted by 0x1000 plus the player index. The two sides swap roles through local_player, so both peers arrive at matching SSRC pairs as long as they count games in step. Deriving the values, rather than drawing random ones, keeps the two test peers in agreement without any exchange, which is the whole point of a known session. I leave g_direct itself unchanged as the base. netsim_startup uses the derived session only when g_direct.valid; otherwise it copies g_direct as before. start_direct reports the derived nonce so the log and session record agree with what the thread uses.

I still need to check that make_ssrc accepts a 64-bit value and that the SSRCs derived for the first game suit the other side's setup. The SSRC formula should probably match whatever computed them originally. The counter is never reset, so both peers must play the same number of games for their nonces to line up.

netsim_await_peer_hangup in direct mode has no call to end, so I'll log "no call to hang up in a test session" and return false rather than sit out HANGUP_WAIT_MS.

A test should play two direct games in a row and check three things. The second game's nonce and SSRCs differ from the first. A datagram stamped with the first game's nonce is rejected in the second game. The hangup wait returns false promptly in direct mode.